The per-attempt time limit for downloading a key's subscription is fixed by the build settings and cannot be changed when the app's state holders are made. Tests need to shorten it, and it should be set together with the other holder timings. Other parts that extract keys should use the same extraction options the key list uses.

Right now AppHolders builds the extraction options inline, as ExtractOptions::from(context.settings), and passes them straight into vpnKeysProvider. The options are not stored in AppHolders, and the attempt limit comes only from settings, so nothing can tune it the way keys, api, connection, version and links can be tuned through AppHoldersTiming. I'll add an extractAttempt entry to the timing struct. Its default comes from ExtractOptions{}.attemptLimit, so production behaviour keeps the struct's default. The constructor will build the options from settings, replace attemptLimit with the timing value, and keep the result in a const extract member. That member has to be declared before vpnKeysProvider so it is initialised first, because the provider is given it by reference or copy.

I'm keeping the options as a member, rather than building them only inside the constructor, so that later code can extract keys with the same hosts and limit. addFromText, for example, already uses the provider's own copy. A test should build the holders with a short extractAttempt, point them at a subscription that never answers, and check that addFromText returns false within about that time. It should also check that the mirror hosts still come from settings.